In text mode, the database dump repeats each file's name in parentheses after its path, in the canonical spelling, so a MAGDEC.BGL heading gets "(magdec.bgl)" appended. Files that are not database files or cannot be read still get a bare heading printed to the output, while their error is reported separately. Each heading should read just "# path: summary". A file that was never read should put nothing on the output and be reported only as an error.

Today FileHeading builds "# " plus the path. If contents.kind is empty it returns that bare heading. Otherwise it appends " (", then DatabaseFileName(*kind), then "): ". The name in brackets adds nothing, since the path already ends in that file name, only in the letter case the user typed. The early return is how unrecognised files end up with a lone heading line in the text. I will make the heading always "# " + path + ": ". The early return goes, so FileHeading no longer handles a missing kind itself.

That is safe only if files without a kind never reach PrintText. In DumpDatabaseFiles I will treat a failure with record_number == 0 as "unread" and skip PrintText for it, while JSON output and the error reporting stay as they are. I believe a file without a kind always carries such a failure, but I still need to check ReadDatabaseFile for that. Tests should expect "world_airports.dat: 2 records…" and "MAGDEC.BGL: …" in the text. For a non-database file plus an unreadable one, the text output should be empty and both errors should still be reported.